Every transaction on the database connection starts with BEGIN IMMEDIATE, so it takes the file's write lock at once. This holds even when the work only writes this connection's own temp schema, or writes the file late in the run. Callers need a way to run a transaction that takes the write lock only at its first real write to the file. That way they do not block or fight other connections for longer than needed. The nesting, commit and rollback behaviour should stay as it is.

Right now `Database::transaction` runs `BEGIN IMMEDIATE` at depth zero and a `SAVEPOINT sp_N` when nested. So every outermost transaction takes the write lock up front. For work that writes only the temp schema, or reads a lot before writing, that lock is held needlessly. Another connection could then wait on it or fail on it. This probably matters now that postings can run on a background writer with its own connection.

I'll split the body into a private helper that takes the begin statement. `transaction` will pass `BEGIN IMMEDIATE` and a new `transactionDeferred` will pass plain `BEGIN`. The savepoint, commit and rollback logic stays in one place. I prefer this to adding a bool parameter to `transaction`, because existing callers stay untouched. A nested call ignores the begin statement, since only depth zero uses it. A test should check two things. A deferred transaction that only touches temp tables must leave another connection free to write. A nested deferred call must still roll back as a savepoint.